The main window exposes its state as public data members: the edited configuration, the "Values.ini" reader and six separate code lists, one per drop-down. The window also does everything itself: it fills the lists, binds the fields and runs the file commands. It is hard to change or test in parts. The state should sit behind accessors, and the value lists should be held once for each kind of list rather than once for each control. The four alarm-type drop-downs would then share one list. Tests need to reach the reader and each list's codes through the window's public interface.

Today `TfrmMain` holds `KelmData` and `KelmIni` as public members, plus six `CodeList` members: four alarm-type lists, the door-mat sensor list and the daylight-saving region list. `FillLists` builds a local table of control, section and code list. It wraps each combo box in a `ComboListControl` and asks `KelmIni.FillList` to fill it. The tests mirror that table. They point the reader at the shipped values with `window.KelmIni.SetPath`, and they reach each control's codes through a pointer-to-member (`window.*c.codes`).

I want to split the window. Field transfer and checks go into a `FieldBinding` collaborator and the File menu commands into a `FileCommands` one. The window keeps the layout, menus, title and status bar. As part of that, the members become private and sit behind accessors: `Data()`, `Ini()` and `Lists()`. Once the code lists are private, the pointer-to-member form in the tests cannot compile, so the tests have to change with the header.

The value lists become one object, `ValueLists`, indexed by a `ValueList` kind: `AlarmTypes`, `DoorMatSensorTypes` and `DaylightSavingRegions`. The four alarm-type combos read the same section, "AlarmType", with the same limit. Keeping four copies of identical codes is duplication that serves nothing. One list per kind also lets `FieldBinding` pick a field's list by its kind in the field table, not by the control's identity. `FillLists` shrinks to two steps: `m_lists.Load(m_ini.Path())`, then `m_fields->ShowLists()`.

I considered keeping the six members and just adding getters, but that keeps the per-control duplication and the window's knowledge of every list. A single accessor taking a kind keeps the test table simple. The pointer field in `ListCase` becomes a `ValueList` kind, and `Codes(c.kind)` replaces the member dereference.

The expected limits stay as they are: 200 for the alarm types, 10 for the door-mat sensor types and 30 for the regions. The loop still checks that each combo's row count equals its code list's count and that neither is zero with the shipped file. The missing-section test still matters more now. With a file that has only "[AlarmType]" and "[DoorMatSensorType]", all four alarm combos must show the same rows from the one shared list. The daylight-saving list must stay empty. `ShowLists` is meant to select the first row, or none in an empty list, which is worth keeping in mind for that case.

Besides this test file, the header, `FillLists`, the constructor wiring of `m_fields` and `m_files`, and any other code that touched `KelmIni`, `KelmData` or the `...Codes` members directly all need updating. That other code probably includes other tests and the start-up path, which still need a look. The tests should pin down four things. Each control is filled from its own section with the right limit. The codes line up row for row with the names. The region names fit the closed combo. A missing section leaves its list empty while the other sections fill normally.